Every player view formats its clock text with its own hand-written code: the music view, the compact player, the mini player and the resume notice each round and pad a little differently. Fixing or checking one does not fix the others. The music view also repeats the mpv A-B loop property names as raw strings in several places, where a typo would only show up at runtime. The music view should use the one shared clock formatter and the shared mpv names, and its output must not change: rounding half away from zero, zero-padded minutes and no hours field.

Today `MusicWidget::formatTime` rounds the seconds with `std::llround`, which rounds halves away from zero. It then prints total minutes and remaining seconds, each padded to two digits with '0'. There is no hours field, so a long track reads like "120:05". The same idea is written out separately elsewhere. The compact player uses `std::lround` with unpadded minutes, the mini player pads both fields, and the resume notice in the main window truncates. None of this is wrong on its own. But four copies of the same arithmetic drift apart, and none of them can be tested in one place.

The plan is to make `formatTime` a thin call to `formatClock` from the shared clock-text header. I ask for `ClockStyle::HalfAwayFromZero` and `ClockStyle::MinutesOnly` and leave out a minimum minute width, unlike the compact player, which passes 1. I need to check that the default width really is two, because that is what keeps this view's "00:05" look. I keep `formatTime` as a member rather than calling `formatClock` at each site. It is used in the A-B tooltips and possibly elsewhere, and keeping the name keeps the call sites unchanged. I do not switch to the mini player's style or make any view "consistent" with another, because that would change what the user sees. Only the code gets shared.

While I am in this file, I will replace the literal "ab-loop-a" and "ab-loop-b" strings with `MpvProperty::AbLoopA` and `MpvProperty::AbLoopB`. They appear in `setTrackInfo`, which clears the loop on a track change, and in all three states of `onAbRepeatClicked`. Setting A, setting both after the swap that keeps A below B, and clearing both back to "no" all repeat the names. The value "no" stays a literal string because it is an mpv value, not a property name. The property constants have to exist in the names header with exactly mpv's spelling, otherwise the loop silently stops working.

For edge cases, the rounding has to match `llround` at exactly .5: 59.5 must become "01:00", not "00:59". Values of an hour or more must keep counting minutes past 59 instead of rolling into an hours field. I am less sure what the old code did with negative input, since integer division and modulo of a negative total give odd text. I should check what `formatClock` does there rather than assume the two behave the same, and decide whether anything in this view can pass a negative, such as the -1.0 sentinel for unset A-B points. The tooltip only formats after a point is set, so probably not.

A test of the shared formatter should pin this view's settings. 0 should give "00:00", 5.4 should give "00:05", 59.5 should give "01:00", 3600 should give "60:00", and 7205 should give "120:05". Next to those, the compact player's width of 1 should give "3:07" for 187 seconds, so that a change in one mode shows up as a failing case rather than a visible regression.